When the canvas is zoomed, the editing code still measures the canvas in widget units and sizes vertex handles, their reach and the polygon-closing marker in picture pixels. Nudges, copies and outlines therefore land in the wrong place. Handles also grow or shrink with the zoom. Editing should work in picture pixels at every zoom, while handles and the marker keep a constant on-screen size.

Today InnerPictGeometry returns the widget's raw geometry, and MovePolyShape takes int16_t values. The handle code in RedrawOverlay adds a fixed kHandleTolerance in picture pixels. At any zoom other than 100 % the geometry is in the wrong units, and a fixed tolerance turns into tiny or huge handles. The int16_t parameters also cannot hold a fractional picture length for the marker. So the view interface needs a way to report the zoom. I give EditorView a virtual Zoom() whose default returns a plain ZoomMapping, so views that do not override it behave as at 100 %. MovePolyShape moves to float. The handle reach becomes zoom.PictureLength(kHandleTolerance), and vertex offsets saturate through SaturateCoordinate. I keep everything else in picture pixels rather than converting the whole editor to screen units.

The test double, RecordingView, has to follow. It gets a settable zoom member that Zoom() returns, and its polyShape array becomes float so fractional marker sizes are recorded exactly. Tests should set that zoom and check that the handle boxes drawn into segments scale inversely with it. They should also check that polyShape records fractional values.